The patch command executor writes audit records itself. It builds an optional audit object when a subcommand's row asks for auditing, then threads it through `call_and_show`, the shared `Run`, `save` and `restore`, and checks it before every record. Auditing is therefore tangled into the executor's control flow, and it cannot be swapped or tested on its own. I want the audit trail to be reached the same way the displayed results are, through the executor's result sink. The records written to the system log must stay the same for refusals, per-identifier outcomes, and save or restore.

Today `invoke` builds a `std::optional<AuditRecords>`, filled only when `row.audit == args::Audit::Recorded`. It hands that optional by reference to `call_and_show`, which stores it in `Run`. `all_patches` passes it on to `save` and `restore`, and `noted` reads it from the run to log each identifier's state change. Every use is guarded by `if (audit)`: the `refused` lambda in `invoke`, the three branches of the `recorded` lambda in `save`, the boot-set refusal in `restore`, and restore's final outcome. As a result the executor decides twice per record, once whether to audit and once what to write.

The sink interface already has no-op defaults for events that only some sinks care about, such as `lock_busy` and `boot_note`. If I give `ResultSink` two more defaulted virtuals, `refused` and `all_patches`, the executor can tell the sink unconditionally. The audit class becomes one more sink. It overrides `outcome`, `all_patches` and `refused` and ignores `show`. That removes the optional, the `Run::audit` member, the extra parameters on `call_and_show`, `save` and `restore`, and the include of the audit header. The alternative is to keep the optional but pass it in from outside, which would leave every guard in place and keep the executor knowing about syslog records. Reusing the sink matches how results already flow.

Two things move with this. First, the per-identifier record. `noted` no longer writes it, and I expect the `outcome` call the sink already receives for each identifier to carry it. The audit sink then has to pick the `StateRecords` alternative out of `Records` and write the patches, and write the failure when the result is an error. I need to check that `outcome` still reaches the sink for every state-changing identifier, including the removal of a saved patch that is not applied, which `noted` turns into done. Second, the decision to audit at all. `row.audit` is no longer consulted here, so whatever builds `sink_` probably has to attach the audit sink only for recorded rows. Otherwise read-only subcommands would start logging. That wiring still needs a look.

In `save`, I keep the three-way split exactly. A failure of kind `FailureKind::BootSet` is a refusal. A success carries `boot_set` and `dropped` from the keeper. Any other failure gets the outcome with no name lists. The ` force=yes` detail applies to both outcome branches. `details` now lives in a `string_view` bound to a literal, which is fine. `restore` still reports its withdrawn-patch refusal through `refused` and its end through `all_patches` with the `restored` list, and its `accepted=` detail is unchanged. The refusal paths in `invoke` (not superuser, lock busy) now go to `sink_.refused` unconditionally. A displaying sink that does not override `refused` stays silent, which is what I want.

The header comments change too. `noted` now only concerns the next boot, and `NamedLists` names the key/list pairs so both sides share one type. The audit class moves to the output namespace beside the other sinks.

Tests should pin the following. A recorded run refused for lack of superuser, or for a held lock, yields exactly one refused record. A save refused by the boot set yields a refused record and not an outcome. A successful save lists `boot_set` and `dropped`, and a failed one lists neither. A restore records `restored` and `accepted=`. Each identifier of a state change yields one record with its patches or its error. A subcommand whose row is not recorded writes nothing to the log.